The function that gathers the words offered for option completion has a name that reads like general option metadata, not something that exists only for shell completion. It should be renamed so its purpose is obvious to whoever reads or extends the tool's option handling.

Right now `optionWords()` builds a vector of `OptionWords` entries for the language, size and preset-number options. Its only caller in this file is the `--bash-completion` branch of `runToolOption`, which passes the result to `bashCompletion` together with `TOOL_HELP` and `commandHelps()`. The comment above it already says the words are "for the completion". Yet the name only echoes the `OptionWords` type. That invites confusion with option parsing and makes it look like something other code might consume. I'll rename it to `completionWords()` so the name says what the function is for. I'm not renaming the `OptionWords` type, because it probably lives in a shared header and describes a single entry accurately.

Behaviour stays identical. The body and the output of `--bash-completion` do not change. I still need to grep the project for other references to `optionWords`, such as a header declaration or tests. Existing completion-output tests should pass unchanged, and no new test is needed beyond the build succeeding.